In the fake host used by the tests, every packet a controller posts gets the same answer: whatever the logged entry returns. Tests therefore cannot make one post fail while others succeed. We need to script the answers of successive posts, one at a time, so that the effect's handling of a rejected or odd post can be tested.

Right now the fake's postPacket takes its answer from the logged call, passes the bytes to FakeHost::recordPacket, which returns nothing, and then returns that logged answer. There is one answer for every post, so no test can say "the second post fails". I want FakeHost to own the answers. It gets a queue of int64_t values, set through a new answerPosts, and recordPacket pops the front value after it keeps the packet line. Once the queue is empty, it answers with mEntryAnswer, the answer the host is already configured with. postPacket then returns whatever recordPacket gives back, cast to int32_t, and still calls logged so the call log stays the same. I keep the answer choice under mLock, next to the packet push, so that popping from the queue and recording the packet happen together.

answerPosts replaces the queue rather than appending to it, which keeps each test's script self-contained. I should check that mEntryAnswer is the same value the logged call would have returned before. If it is, tests that never script anything get the same results as today. A test should pin down three things: a queue of, say, two answers applies to the first two posts in order, the post after those falls back to the configured answer, and every packet is still recorded whatever its answer.